Several monitor and editor windows each keep their own copy of the last view they showed, plus a separate "is that copy valid" flag, and decide by hand what to repaint. The archive page, the structure page, the connect form and the flag and setpoint editors all repeat this bookkeeping, and two of them also carry private "set text only if it differs" helpers. This is easy to get subtly wrong: a flag left unset or a field compared against a stale copy. I want one shared way for these windows to track what is on screen. Each window should behave exactly as it does today.

Today ArcPageView::apply starts by returning early when shownValid_ is true and the new view equals shown_. Otherwise it writes every control. It calls showBar only when the copy is invalid or the period differs, and at the end it assigns shown_ and sets shownValid_. operatorMoved clears the flag, so the next view is written in full and any box or calendar the operator moved goes back to the page's state. StructurePage, TConnectForm and the two editor dialogs follow the same pattern. TConnectForm also passes an `all` boolean down into applyNumbers, applyLamps and the applyFields template, so each field can test "all or differs". For text, this file has a template setText in its anonymous namespace and StructurePage has an identical lambda. Both write a widget's text only when it actually changes, which avoids needless repaints and cursor or selection resets in edits.

The problem is that the pair of members has to be kept in step by hand in every window. Each site has to remember to check the flag before trusting the copy, to set it after assigning, and to clear it where the operator can desync a control. Nothing ties the flag to the value, and each new window copies the idiom again.

I'll put one small class template in a shared widgets header, next to a shared changed-text setter. It holds the last shown view or nothing. forget() drops it. stale(v) answers "must this view be applied". changed(v, member) is true when there is no last view or that member differs. remember(v) stores the view. last() returns a pointer that is null when nothing is held. I considered having each window hold a std::optional of its view directly. That would remove the flag, but it would still leave the "empty or differs" test written out at every field, which is exactly the duplication I want gone. A member-pointer based changed() fits TConnectForm's Field tables and its local changed lambda directly. ArcPageView's period test compares a nested member, client.period, so there I'll use last() with a null check rather than forcing it through changed().

Edge cases. After forget(), stale must report true even when the incoming view equals what was last remembered, because the controls may no longer show it. changed must report true for every member in that state, or TConnectForm would skip fields on the first paint. On the first apply in ArcPageView, last() is null, so showBar runs, matching today's !shownValid_ branch. remember must happen at the end of apply, after all comparisons, as it does now. The setter must compare before writing, so a QLineEdit whose text is unchanged is not touched.

Other changes follow from this. Each header swaps its two members for the new type and includes the shared header. StructurePage's spin handler calls forget() where it cleared the flag. TConnectForm drops `all` from applyFields, applyNumbers and applyLamps and passes the tracker instead. Both local text helpers go away. The editor dialogs' applyView bodies probably need the same edits and still need a look.

A test of the template should check that a fresh tracker is stale for any view and reports every member changed. After remember, an equal view is not stale, and only differing members are reported changed. forget restores the fresh behaviour even for an identical view, and last() is null until the first remember. For the setter, a test should confirm that a widget already showing the target text is not written again.